The bill-entry windows each carry their own copy of the same flow. Each one asks an OK/Cancel question and posts the bill, showing any data error in a warning box. It then clears the form and either prints or tells the user the bill is done. Drafts are saved with a confirm and a "saved to draft" notice. Before printing, the bill lines are loaded under a wait cursor and checked for emptiness. The stock-in window repeats all of this. I want this behaviour defined once in the shared grid window, so the bill windows stay consistent and are easier to maintain.

Today `BillGridWindow::clearAfterQuestion` builds its own OK/Cancel warning box and then calls `emptyBill`. `TfrmStockCell` repeats the same kind of box for posting and again for saving drafts. After posting it catches `DataError` itself and shows the message as a warning. It then clears the bill and branches on `m_printBox` to print or announce completion. Its `printBill` sets a wait cursor, opens the lines through `reportDataError`, restores the cursor, and bails out with an information box when the result is empty. Probably the other bill windows contain similar copies, and that still needs a look.

I'll lift each step into the base class. `confirmed` wraps the question box. `posted` runs a callable and turns a `DataError` into the same "提示" warning, returning false. `afterPosting` clears the bill, then prints or shows the done text. `storeDraft` confirms, saves through `reportDataError`, writes the number back, clears, and announces the draft. `openPrintLines` handles the cursor, the open and the empty check. Small callable-taking helpers fit better than one big template method, because windows differ in what they do between steps. The stock-in window, for example, stores its tax and total texts after posting but before clearing.

One ordering detail matters: `storeDraft` assigns `billNumber` only after the save succeeds, as the current code does. `TfrmStockCell` switches to the helpers and no longer needs its `QApplication` and `QCheckBox` includes. The base file needs `ClientDataSet.h`. A test should pin down several things. Cancelling a confirm leaves the form untouched. A failed post keeps the entered data. A successful post with printing unchecked shows the done message. An empty print query shows the given text without printing.